The Telegram bot and the scheduler run on their own threads, but the window only redraws when something happens in it. A new status, a handled chat command or a queued notice stays invisible until the user moves the mouse. Quitting or changing the bot settings can hang while a long poll is still open. Messages pile up while the bot is switched off, and after a long outage old reminders arrive hours late. I want four things. The window shows bot and scheduler changes at once. Stopping is quick whatever the network does. Nothing is queued for a bot that is off. Only the daily report survives an outage.

Today `TelegramBot` writes `status_` directly from the bot thread in `run` and `checkToken`, and `processUpdates` handles each update silently. The window rests between frames, so none of this reaches the screen until some unrelated event redraws it. `stop()` raises `stopping_` and wakes `pause`. A request already in flight, such as the long poll inside `processUpdates` or a `getMe`, is waited out, and the header comment says so plainly. The outbox takes messages whether or not the bot runs. `sendOutbox` then sends everything in `unsent_` plus whatever `outbox.drain()` returns, however old it is.

For the redraw I give the bot a `wakeWindow` callback, which `App::start` sets alongside the scheduler's. It is a plain `std::function` that must be callable from any thread, and it is checked for null so tests can leave it unset. I put every status write behind one `setStatus`. It uses `status_.exchange` and calls the callback only when the value really changes, so a retry loop that sets "retrying" each round does not keep waking the window. `processUpdates` calls it after each update, including one that threw, because a failed handler may still have changed a task or a link. The scheduler gets the same hook after each pass. Its test checks that the wake comes after the notices are queued, since a wake that raced ahead would show a frame without them.

For fast stopping, polling `stopping_` more often would not help, because the blocking call is the network request. `apiRequest` now passes a deadline and a thread-local stop flag into `net::request`. `run` installs a `CancelScope` over `&stopping_` for its whole lifetime, so every request made on the bot thread sees the flag without threading it through each call. The scope restores the previous pointer when it ends. A cancelled request surfaces as an exception. `checkToken` already returns false when `stopping_` is set, and the poll loop ends at the next `pause`. I still need to look at how `net::request` reports cancellation, so I am sure it cannot be mistaken for a 401 or 404 that would mark the token invalid.

The outbox is closed in the constructor and opened in `applyConfig` only when the bot is enabled and has a non-empty token. Pushes to a closed outbox are probably dropped there, so a bot that is off does not gather a backlog. When the bot is switched off I also clear `unsent_`. That is only sound because `applyConfig` calls `stop()` first, and the thread is joined by then. The handler tests call the bot directly without `applyConfig`, so their fixture has to open the outbox itself.

For stale messages, `sendOutbox` drops anything `Outbox::stale` reports against `nowMinute()` before sending. This covers both carried-over `unsent_` entries and freshly drained ones. The exception is the daily report, which names its day and so stays meaningful late. `OutMessage` gains `keepsItsDay`, and `Scheduler::toTelegram` takes it as a defaulted flag. Only the report path should pass true.

The tests should pin down three things. After a report-time tick, exactly the report (the message starting with the moon) carries `keepsItsDay`, and the ordinary reminder does not. A scheduler pass wakes the window once, after its event is queued. It would also be worth checking that `stop()` returns quickly while a request hangs, and that pushes are dropped while the bot is off.